Opening a large data file is slower than it should be. Before any line is read, the reader rewrites the whole buffer to turn line breaks into its own separator. Then it copies every title line into a new string just to check it, and runs the full title and question scanners on every line. I want loading to do much less work per line and produce exactly the same document, status and NUL-byte report. Other code should also be able to learn a line's kind without building a document.

Today read_data_file calls normalize_line_breaks on the whole buffer, which probably also strips NUL bytes and reports them. It then requires kLineSeparator right after the version digits and walks the body with memchr on that separator. For each line, classify_line_of_length picks a handler by the first byte. The title and settings handlers copy the line into a std::string before checking it, and every question-looking line goes through check_question_line. Deciding a line's kind and building its stored text are tangled together, so nothing can ask for one without paying for the other.

I want to split these apart. classify_line will return the kind plus a small form value: kept, blank, commented (marker byte becomes an apostrophe) or quoted (apostrophe prepended). line_text then builds the string once from that form. The rules stay as they are: a lone "#", "'" or "$" is blank; '$' is a settings line only from version 14; a failed title or settings line gets commented; a failed question line gets quoted. classify_data_line still takes a NUL-ended line, so it copies the line once to keep that guarantee for the validators.

For speed I add a quick check for titles and questions. A field runs to its first comma unless a backslash comes before that comma. No trail byte of a double-byte character is ',', so scanning bytes finds the same comma. A backslash may be an escape or a trail byte 0x5C, so in that case I call it unsure and fall back to valid_title_line or valid_question_line. When the commas are clear, only the tail needs checking:
- A title tail is six digits, then the end of the line or an apostrophe.
- A question tail is a history byte from '<' to '[', two digits, then the end of the line or an apostrophe.

In the full read the lines are not NUL-ended, so I still need to confirm that the fallback validators stop at the line's end.

The header and body handling moves into a separate opening step, so other code can reach the body without building a document. NULs are removed in place. A cheap byte search comes first, and the first NUL's line number and the total count are recorded. After the version digits, the header may now end with '\0', '\r', '\n' or the separator. Because NULs are already gone, '\0' from the bounds-checked reader can only mean the end of the buffer. A CR LF after the header skips both bytes. The body start is clamped with min, so a file holding only the header gives an empty body, and the document still gets one blank line. Lines are then split by split_lines instead of being normalized first, which saves the rewrite of the whole buffer. normalize_line_breaks itself stays in place, since other callers probably still use it.

I considered keeping the per-line string copies and only swapping the splitter. But the copies and the repeated full scans are most of the cost, and the comma rule is what makes skipping them sound. Scanning double-byte characters in the quick path would be more correct-looking, but it adds nothing, since only the backslash is ambiguous.

Tests should compare the new reader with the old behaviour on:
- files using LF, CRLF, bare CR and the separator;
- a header with no body, and one followed by CR LF;
- NUL bytes, checking both the count and the first line reported;
- titles and questions with escaped commas, and Shift-JIS text with a 0x5C trail byte;
- history bytes at '<' and '[' and just outside them;
- tails followed by a comment, and one digit too short;
- lone markers, and '$' lines under version 13.